The command-line tool keeps the session's port lease for a whole command. The window instead takes the lease only for each exchange with the phone. The CLI should work the same way, so the port is not held when nothing is talking to it.

Today CliRun keeps a PortLease member. OpenPort fills it with session.TakePort(), and the destructor calls Release only after the session is ended or closed. So the lease covers everything in between, including work that probably takes its own lease, such as the workers. I drop the member. OpenPort takes a local lease that lasts through OpenSession and returns false if the port can't be had. The destructor takes its own lease before EndLostSession or CloseSession, because the workers are joined by then and the port is free. RunSend takes one around SendSubmitParts. The header comment changes to describe this.

I do not check the lease in the destructor, because there is nothing to fall back to there. The local lease in the destructor now lives until CloseDatabase and DetachStopRequest finish. A test should check two things: a worker command can get the port after OpenPort returns, and both close and send still run under a lease.